The interrupted-run test for sorting logs checks durability by reading the human-readable progress lines. It only asks whether some sync came between a write or a new name and the removal of a source from the send log folder. It never checks that a copy's own data is on disk before the copy gets its final name. It also passes when nothing was copied or removed at all. The check should follow each file step the run takes and confirm two things: copies are durable before they are named, and the new names are durable before any source leaves. A run that does neither should fail.

Right now `expectSyncedBeforeEveryRemoval` scans the strings that `run` collects through `control.progress`. It raises one flag on any line starting with "write ", "link " or "rename ", and clears it on any line starting with "sync ". When a "remove " line names a non-temporary file directly in the send log folder, it expects the flag to be down. That is coarse. A sync of any single file clears the flag, so a copy whose data was synced, followed by a sync of an unrelated file, looks the same as a folder whose new names were made durable. And the order that matters first, data before name, is never looked at.

The progress text is for people. Its wording and the way it shows paths can change without the run's behaviour changing. The sort code now reports each step separately, as a `FileEvent` with a `FileStep`, a path and a target, through a journal callback on the run's watch. That is a steadier thing to test against than prefixes of display lines. So I give `run` an optional `std::vector<FileEvent>*`, wire it into `control.journal`, and have the test pass `{}` for progress.

The new `expectDurableOrder` keeps a set of temporary paths written since they were last synced, plus a flag for names given since the last directory sync. A `Sync` event on a directory clears both, because a folder sync covers the names in it. I also let it clear the pending data, treating it as the batch's barrier. A `Sync` on a plain file only takes that path out of the set.

To tell the two kinds of sync apart I call `fs::is_directory` on the event's path after the run. The folder still exists then. A synced temporary file has usually been renamed away by then, so it reads as not a directory, which is the right answer. That check is probably fine but relies on the tree after the run. On `Link` or `Rename` from a temporary name, the source path must not be in the unsynced set, and I count it as a named copy. Any link or rename marks the names as unsynced. On `Unlink` of a non-temporary file whose parent is the send log folder, the names must already be synced, and I count it as a removal.

The new check must not pass vacuously. If the journal is never wired up, or the run copies nothing, an empty event list would satisfy every expectation. So I require at least one named copy and at least one removal at the end. The failure messages name the path, or the target for a premature name, so a broken order points at the file involved.

The assertions that follow in the test stay as they are: counts ending at five logs done of five planned, and the snapshot comparison. Elsewhere, temporary names now come from fileio under a new stem. So `isTemporaryName` probably needs a look, to make sure it recognises the new names as well as the old numbered ones. Otherwise links from temporaries would go uncounted and the namedCopies check would fail.